When I change the display's baud rate or framing in the line-change window and the display does not confirm it, the tool shows only "Transmision error". It then stays on the new line even though the display may still be on the old one. After that, every read and write goes to a line nobody answers on, and the user cannot tell where the display actually is. After an unconfirmed change, the tool should find out which line the display answers on and stay there. The error should say where the display answers, or that it answers on neither line and which line the tool is keeping.

Today `SpeedButton1Click` writes the change at the old line and, when the port reopens, again at the new line. If neither write is acknowledged, it shows a bare transmission error and leaves `Settings` on the new mode and rate. The existing test `aSilentDisplayIsATransmissionError` pins that down: it injects a silent fault, picks 19200, and expects rate index 4 and two frames. The tool simply assumes the display followed. That assumption is wrong in the common case where the change never reached the display. It is also only a guess when the display took the change but its replies were lost.

The fix is to ask the display. A missing acknowledgement leaves three states apart: the display is on the new line, it is still on the old line, or it answers on neither. One probe at the new line, then, if that is silent, reopening at the old line and probing there, separates these cleanly. A probe is a single-register function 3 read of the status block. A reply from some other address counts as silence, because the question is whether our display is there. If neither probe answers, I would rather fall back to the old line than keep the new one: the old line is the last one known to work, and the message then states both lines and that the tool stays at the old one. A lost port during probing gets the port-lost message instead. The probing only runs when the port reopened; otherwise the existing error and the port-open failure stay as they are.

I want the settings restored to the old mode and rate even if the port fails to open there, so the settings never describe a line the tool did not return to. The probe itself belongs in the link layer, since it needs to spot a probe reply among received bytes. The line descriptions come from a shared helper so the message reads like "9600 8n2".

The test becomes data-driven on one scenario: picking 2400 from the default 9600 8n2. The "silent display" row is a display that takes the change but whose replies never come back. The display at address 5 hears the writes and answers none. The deaf row is a display that never hears the change. The first two rows end with the message that it answers neither at 2400 8n2 nor at 9600 8n2 and the tool stays at 9600 8n2. The deaf row says it still answers at 9600 8n2. Every row expects rate index 2, four frames (two writes and a probe at each line), and the display's own rate code: changed for the silent one, unchanged for the others. For the deaf row, a later status read at the kept line must come back stored, which shows the tool actually talks to the display afterwards.

The existing other-address test also needs updating. There the display took the change and answers a probe at the new line, so the expected text becomes "it answers at the new settings". The caption "Error" and the information icon remain expected in every case.